This decoder and the K40Z status decoder each carry their own copy of the carrier-to-noise estimate derived from the decimal error rate. The copies are written differently, in their comparisons and in their comments, so they can drift apart. Both should share one definition with the documented thresholds, and give exactly the same text they give today.

Today `carrierToNoiseText` here returns "100.0" for the wrong code rate. Otherwise it reads the rate with `decimalErrorRateAt` and returns "50.0" when `rate < 1e-8`. When `rate <= 0.01` it formats `4.0 - 0.625 * log10(rate)`, with the logarithm in double precision and the result narrowed to float. Anything above that gives "0.0". The K40Z copy tests `> 0.01` for "0.0", and it casts the rate to double before comparing. The float is promoted to double anyway, so the two should behave the same. That makes the duplication a maintenance problem, not a bug. I'll move the logic into one helper in StatusFieldText, next to `decimalErrorRateAt`, with K40Z's comment about 1e-8, and call it from both decoders. That is better than leaving one decoder to call into the other.

Once this file's only other use is gone, the `realText` alias has no reason to exist, so `signalPercentText` calls `real` directly. Both decoders may no longer need `<cmath>`, so this file's includes need a look too. Tests should pin the edges. An error rate of exactly 1e-8 falls just below 1e-8 in single precision and gives "50.0". At 0.01, the float lands just below 0.01 and gives the computed estimate, not "0.0". A value in the middle and one above 0.01 should also be checked, through both decoders.